While a database query runs, DoeDbQuery pumps the event loop directly to keep the UI alive and deliver the busy and done notifications. This pumping is also needed elsewhere and should behave the same everywhere, ideally handled in one shared place. Query behaviour must not change.

DoeDbQuery sends WM_ZELK_BEZIG inside a BezigMarkering scope and calls QCoreApplication::processEvents so the notice is handled before the query starts. After the work it sends WM_ZELK_GEREED and pumps again. Because of that pumping, handlers can run in the middle of the call. The existing comment already allows for this by copying QueryCatalogus[nr] into a local opdracht. The problem is that calling processEvents directly ties this file to the raw Qt call. Any shared rule about when pumping is allowed, or how deep it may nest, can't be applied here.

I am routing both calls through LaatWachtendeBerichtenToe from the shared bezigpomp header. The alternative is to keep processEvents and add checks in this function, but that puts the policy in one caller only. The order of Meld and pumping stays the same, and the local copy stays because handlers can still re-enter. It is worth checking how the helper treats nested calls while BezigMarkering is active. A test should confirm that the busy and done notifications are still delivered, and that a handler which rewrites a catalogue entry during the query does not change the query already running.